When the program ends or the computer never wakes from sleep while an alert window is open or postponed, that alert is lost: the next start's journal does not list it. Unanswered alerts should be listed after the next start, even if "Show Missed after start" is off. The journal should also start from the moment before the last sleep.

Today the controller header holds the missed journal, the wake timer and the window. Nothing records an alert that was shown but never answered. The missed journal is built from the reminder table and the last run time saved in settings, so an alert the user never answered drops out of sight. A sleep the machine never returns from also leaves the last run time stale. I want a member in the controller that owns the pending-alert record, kept in a new side table of the reminder file. It fills on alertShown and clears on alertAnswered. At load, its carryOver feeds the missed journal whatever the setting says. That means moving journalChanged and the showJournal call out of the setting-guarded block.

The second member holds a platform sleep hook. I keep it as a unique_ptr that may be null, because the system may offer none. On aboutToSleep it writes the settings with the current time.

Both need forward declarations in the header and unique_ptr members. Their destructors must then see the full types in the source file. The side table needs an index entry and a name. A test should pin down four things. A shown-but-unanswered alert appears in the journal at the next load with the setting off. An answered one does not. Showing the same occurrence twice probably lists it once. No sleep hook still runs cleanly.